When the desktop keyring is locked, the bucket keys read as empty, and that empty value stays cached. The app then treats the bucket as unconfigured and keeps the empty keys even after the keyring is unlocked. A locked keyring should count as "keys present but unavailable". Nothing should be remembered from that read, so the keys are picked up once the keyring opens. The test helper needs a way to simulate a locked keyring.

Right now the test fixture's secret reader just returns `llavero.value(cuenta)`, a plain QString. On the settings side, `Settings::secreto` caches whatever the reader returns. A read from a locked keyring therefore comes back as an empty string, gets stored in `cachedAccessKey_` and `cachedSecretKey_`, and `isConfigured` reports false. The root problem is that the reader has no way to say "locked" as opposed to "empty". I'm changing the reader's type so it returns an optional string, where nullopt means locked. `Settings` won't cache a nullopt, it will count it as present in `isConfigured`, and it will mark the config as locked in `s3()`.

That change has to reach the fixture in this file. `AjustesDePrueba` gains a `llaveroCerrado` flag, and its lambda now returns `std::optional<QString>`: nullopt while the flag is set, the map value otherwise. The form test should check three things. First, a locked load leaves `llavesCargadas` false. Second, saving writes only the key the user typed, trimmed. Third, after unlocking, loading again does read the stored keys, which proves the locked read was not cached.